The table-driven tests in the version-number suite, and in several neighbouring suites, list one case per line. The tables run long, and the cases that carry a comment are lost among the ones that do not. I want the short, self-explanatory cases grouped onto shared lines while every commented case stays on its own line beside its note. The cases, their order and what each test checks must stay exactly as they are. The only aim is tables that are quicker to scan and review, with a layout that is the same across the test files.

Today the case arrays in the NVVersionNumber tests put every initializer on a line of its own. That covers the parsing table in ParsingReadsUpToThreeComponentsByTheIntegerValueRule, the packed-integer table in PackedIntegerReducesMinorAndBugfixAndWraps, and the comparison table in CompareVersionStringTreatsUnparsableSidesAsTheRulesSay. Entries such as {"14", V(14, 0, 0)} or {"10.15", "11.0", NVOrderedAscending} need no explanation, yet each one takes up a full line. The few entries that do carry a trailing comment, such as the blanks-and-signs case, the 64-bit overflow case, and the "the first fails: same" and "the second fails: against 0" pair, sit in a long column of bare entries, so the eye does not land on them.

My plan is to pack each run of consecutive uncommented entries onto one line, up to a sensible width, and to leave alone any entry that has a trailing comment. That way a comment stays attached to the case it explains. For example, the note that 18446744073710 times 10^6 exceeds 2^64 by 448384 still sits directly above {{18'446'744'073'710, 0, 0}, 448'384}, which now shares its line with the Max case. I considered two alternatives the code might suggest: splitting the tables into more named tests, or moving the cases into data files. Both would change how failures are reported and add structure for no gain. The loops already print the failing input through the << stream on EXPECT_EQ, so a compact table costs nothing when diagnosing failures.

The order of entries must not change. In most of these tables order does not matter, but in the localization suite a comment reads "recorded by the miss above, though nothing was printed", so that test probably depends on sequence. I will keep every entry in place and only join neighbours. I also have to watch the lines with raw escapes and quoted strings, such as the "C:\\dir" and the "Überall \"quoted\"" cases, so that no character changes while joining. Any entry whose comment would end up belonging to a different case stays on its own line.

The same treatment goes to the sibling suites so the style matches everywhere. That means the NVSUVersion parsing, comparison and description tables, the NVCodeRequirement refusal table, and the NVLocalization tables for English fallback, missing keys, settings placeholders, replacements and bad tables. It also covers the lifecycle, preferred-localization and release-notes tables in NVSUUpdate. In each of them the commented entries, like "a blank before the number ends the suffix" or "only ASCII digits count", keep their own lines. The loop bodies and the expectations are not touched anywhere.

No new test is needed, because nothing about behaviour changes. The check is that every suite builds and passes exactly as before, and that each table has the same number of entries with identical values in the same order. I will compare entry counts per array before and after to make sure no case is dropped or duplicated while joining lines.